Several call sites in the web view controller do not match the project's formatter style. The close button setup in configLeftBaritem and the two setRightBarButtonItem calls that toggle browser mode pass itemWithTitle inline with a lambda. Those lambdas end up pushed far to the right, which is hard to read and creates noise whenever the formatter runs. The same drift shows up in other controllers, such as the exam controller. The wanted result is layout that follows the configured line limit and wrapping rules, with no change to behaviour.

Three call sites in this controller currently nest an itemWithTitle call, with a trailing lambda, directly inside a navigationItem() setter. These are the "关闭" close item in configLeftBaritem, the right item in resetNagivationRightItem, and the right item in onChangeBrowserMode. In the two right-item cases the arguments are aligned under the opening parenthesis of itemWithTitle. That alignment pushes the lambda body to deep indentation, which is what the formatter's wrapping rules are meant to avoid. The fix is to break right after the setter's opening parenthesis and indent the itemWithTitle call one level. The lambda then sits at a normal depth and its body indents relative to that. The close item uses the same break, because its single line runs long.

This is a pure reformat, so the tokens must stay identical. Each lambda still captures weak, the ns::Weak built from this, and calls lock() before invoking dismissPresent or onChangeBrowserMode. ns::retained(this), or self in the left item case, is still passed as the target. The early return and the emptyButtonItem_ guard are not touched. I am not merging the two identical right-item blocks into a helper, even though the duplication invites it. That would be a behavioural refactor mixed into a formatting change. The formatter output should be the only change, so future runs leave this file untouched.

The same formatter pass probably affects other files. The KVNExamViewController constructor's addObserver call, the LZAlertView::alertWithTitle call in favAction, showExamHUDOutcome in favouriteDidArrive, and showIDAction all get rewrapped as well, and they also need to keep their tokens unchanged. No new test is needed. The existing behaviour around the close and mode-toggle buttons should still pass. The real check is that re-running the formatter on these files produces no further changes and that the build output is unaffected.